The string utilities have no shared way to backslash-escape a set of special characters in text, or to escape it so that it stays on one line, and no way to produce a time stamp that sorts chronologically and can end data-file names. Callers need all three so that written fields and file names come out consistent.

The string helpers currently stop at UTF-8 length and truncation. Anything that writes delimited fields has to escape them by hand, and nothing yet gives a compact stamp for data-file names. I'm adding escapeSpecials, which puts a backslash before every backslash and before every character found in `specials`. Backslashes are always doubled, so the escape stays reversible. I check `c != '\0'` before calling strchr because strchr finds the terminator, and without that check an embedded NUL would count as special. escape does the same, but first drops '\r' and turns '\n' into a literal backslash-n, so the output never spans lines. I keep both forms because some callers probably want line ends left alone.

For timeStamp32 I use gettimeofday to get the time in microseconds and pass it to the existing toBase32, since the names need to sort in time. Tests should cover a doubled backslash, escaped specials, CRLF collapsing to \n, empty input, and two stamps taken a couple of milliseconds apart: the first must be 13 characters and compare less than the second.